Every channel's text is spoken the same way today, and a player cannot keep a noisy channel quiet or make an important one cut in. Each character should remember, per channel name, whether that channel is spoken normally, kept silent or allowed to interrupt. This should be saved with the rest of the character's settings and survive hand edits of the file. Each character also needs an on/off setting for being notified while away, shown as a checked menu item and on by default. Files from before either feature must still load cleanly.

Today a character's config holds the integer settings from `setting_table`, the button font size and a list of pop-up geometry records. The writer emits each table key and then a `popup_window_list`. The loader reads known keys, `popup_window_list` and a few legacy keys, and skips anything else. Nothing records how a channel is spoken. The store tests pin all of this down: a golden file for Bob, a round trip, legacy loading and the menu effects of each setter.

Adding the away-notification flag is the easy half. It goes in as one more `setting` with the key `notify_when_away` and a default of 1, so old files come up with it on. It also needs a row in `setting_effects` as a check item and a place in the list of check marks that `apply_all_settings` sets at login. In the tests, Bob writes it as 0, Eve's legacy file must read it as 1, and the setter cases should ask for "check111-" and "check111+".

For channels, I could squeeze the modes into integer settings, but channel names come from the server and are open-ended. I'll give them their own list element instead, beside the pop-up list. Each entry holds a name and a mode word: speak, silent or interrupt. Speak is the default and needs no entry, so a new or old character simply has an empty list and every channel is spoken. The list keeps file order. `DConfig` gains `channel_mode` and `set_channel_mode` for the current character. The lookup returns speak when there is no character, and the setter returns false when there is none.

The file is a player's words about a server's names, so loading has to be strict. A name must be valid. That rules out empty names, names with spaces or tabs, names over `channel_speech::max_name`, non-ASCII bytes such as "caf\xe9", and the reserved "(all)" in any case. Mode words parse without regard to case, so "SILENT" is accepted. An entry missing its name or mode is skipped with a warning. An entry whose mode is speak is dropped. Names compare case-folded, and the first entry for a channel stands, so "OOC" after "ooc" is ignored. The list is capped at `channel_speech::max_entries`. Unrelated tags inside the list are skipped, and whatever follows the list must still be read. The setter differs from the loader on repeats: setting an existing name replaces its spelling and mode, setting speak removes it, and a full list refuses new names but still accepts a change to one already there. The window probably knows a long channel by its first 39 bytes, so a lookup with a longer name must match the stored prefix.

On the writing side, `channel_speech_list` is written after the table keys and before the pop-ups. Names have to be escaped, which is why the golden file should contain "a&amp;b". The round trip then has to compare each character's `channel_modes` entry by entry, not only the pop-ups.

The tests should pin down the golden output with two entries, the round-trip equality, and the empty list plus notify on for a legacy file. A loading test should feed a deliberately messy list: an uppercase mode, a case-variant duplicate, a bad mode word, "(all)", a name with a space, an overlong name, a speak entry, an entry with no mode, a stray tag, and then exactly `max_entries` more, followed by another setting. It should check that ooc and tell survive first, then c0, with the cap cutting the tail at "c" plus `max_entries - 3`. A separate unit test should cover the name rules, case folding, replacement and removal, the prefix lookup, the cap, mode parsing and the mode name text.